The largest allowed picture side, 32767 pixels, is written out as a bare number in many places, including the stitch canvas checks, deskew, the file readers and the command-line size parsing. One limit should govern every layer, so the checks cannot drift apart and the messages stay consistent.

In CStitchTool, both BuildCanvas and ManualCompose reject a canvas whose width or height is zero or less, or greater than 32767, and the number is hardcoded in each place. Deskew and the command-line ParseSize do the same thing. The file layer keeps its own kMaxSide, and the picture header has another constant, kMaxPictureSide, that these checks ignore. If anyone changes one of these, the stitch tool could build a canvas that the rest of the code refuses to handle. I'll move a single inline constexpr kMaxPictureSide into the shared header that holds the bitmap structs, so every layer sees the same value, and delete both the older kMaxPictureSide and imf's kMaxSide.

The stitch checks keep their exact meaning: a side is rejected when it is at or below 0, or strictly above the limit, so exactly 32767 still passes. I should confirm that this file reaches the new header through its includes. A test should build a stitch canvas of exactly the limit, which succeeds, and one pixel beyond it, which fails.